Exporting the results history to CSV is not yet finished. The save dialog has to speak Japanese throughout, including Qt's own button captions, and it has to open in the player's Documents folder. The difficulty column should read the way the player chose it in the menu (for example "中級（５セント単位）") and not as a bare number. When the file cannot be written, the message should name the file, give the reason, and tell the player what to try. The settings-save failure message should give its reason in the same way.

Today the CSV writer puts the difficulty in as a number, so a record on the middle level shows up as "2". A player opening the file in a spreadsheet cannot tie that to anything on screen, so the column should carry the same label the difficulty menu uses. The settings save has a similar gap. `IniDocument::save` only reports success or failure, and the box built from `kCannotSaveText` shows the path but not the reason. The reason, which is the system's error text, gets lost.

My plan is to have `save` return a result that holds the failure text, such as the `strerror` message for `ENOTDIR` when a path part is a file. I also want one helper, `game::NotWrittenText`, that builds "what failed, the path, 理由：reason". Both the settings save and the CSV export will use it, so the two messages read the same. That means `kCannotSaveText` drops its `%1`. The IniDocument test has to check the failure text instead of a bool, and the CSV format test has to expect the Japanese label.

For the dialog, a blocking static call or a native dialog can't be driven or inspected from a test. I probably need a `QFileDialog` that is a child of the history window, which is what `findChild` relies on. It should start in the standard documents location, and Qt's own texts have to come from `ui::InstallJapaneseQtTexts`. Otherwise the buttons keep Qt's untranslated captions, which are probably English.

The test should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, so the documents folder is one I created. It should then choose the middle difficulty through `N5`, load one finished record, and click `ExportButton`. From there it checks:
- the dialog's directory;
- that "保存(&S)" and "キャンセル" are among the button captions;
- after saving `export.csv`, skipping the three BOM bytes, that the row under "難易度" reads "中級（５セント単位）".

Finally, calling `writeCsv` on the documents folder itself must fail. The box text must start with the title, the path and "理由：", and the explanation must suggest trying again ("もう一度").